Sorting the register by date is slow on large registers. Rows that share a date and time are ordered by comparing their identifier texts, and each text sits in its own place in memory. The sort should get faster and keep exactly the same order.

Today `dateOrder` builds an `Entry` for each row from its Julian day and milliseconds since midnight. Invalid dates and times get sentinels that sort first. On a tie it calls `db::recordIdLess` on the two rows' `registerId` strings, which means reading through `rows` into scattered string data for every tied comparison. Rows already carry `idKey`, the number `db::recordIdKey` derives from an identifier, and `visibleRowOf` uses it as a shortcut. The key holds up to 8 ASCII characters, padded with zero so a shorter identifier comes first. It returns nothing when the identifier does not fit. I'll copy `idKey` into `Entry` so ties compare two integers.

The text comparison still has to decide whenever either key is 0. The sort stays a strict weak ordering only if the key order matches `recordIdLess` for every pair that has keys. That is probably what the `recordIdOrder` mapping is for, but I still need to check how rows fill `idKey`. A test should sort mixed identifiers and check the result against the text-only order. It should cover identifiers of different lengths, ones longer than 8 characters, non-ASCII ones, and ties where one row has a key and the other does not.